The folder shown in the folder panel is stored in a settings field called `fotoPath`. That misspelled, vague name gets copied into every place that reads or writes it. The field needs a clear English name that says what it holds. The settings key written to disk must stay the same, so existing user preferences keep loading.

Right now `ShellValues::fotoPath` holds the folder shown in the folder panel. `readValues` fills it from the "/FotoPath" key and falls back to `picturesDefault()`. `writeValues` stores it back under the same key. Elsewhere, `readSettings` passes it to `setCurrentFolder` and `start` compares it with "C:/". `takePreferences` sets it from `currentFolder()`. I want to rename the member to `photoFolder`. "Folder" matches the tree calls it feeds, and "foto" is a misspelling. Renaming the on-disk key as well would look tidier, but it would drop every stored value on upgrade. So "/FotoPath" stays as a plain string in both the read and write functions.

This is a pure rename, so the compiler finds every use. The struct, both settings functions, the main window code and the round-trip test all have to move together. The test already writes and reads back "/photos" and compares the restored folder with the original. That does not pin down that the key and default are unchanged. It is probably worth also checking that a settings file written earlier under "/FotoPath" still loads into the renamed field.